The best-menu page tests are too forgiving to catch real defects. They pass when dish pictures are missing, because they only require a slot's picture to match whatever loading the file yields. They type the Japanese sign-in name as plain key clicks, which is not how Japanese text is actually entered. They judge the hint dialog's layout by comparing font metrics rather than where each line really lands, so a bar could sit off its dish-group name without failing. The tests should require real pictures, enter names the way an input method does, keep bars level with their names to the pixel, and show nothing clipped.

Today signInAndOpenBestMenu clears the name combo's line edit and sends the name with QTest::keyClicks. That simulates a key per character, which is not how a Japanese name reaches the field: the input method commits the whole string at once. Nothing then checks that the combo actually holds the name before OK is pressed, so a failure shows up later and farther from its cause. I will send a QInputMethodEvent with the name as its commit string to the line edit, and compare currentText() with the name straight away.

The picture checks are hedged. The combo-contents test never looks at the item icons. The slot test compares the label's pixmap nullness with whether QPixmap(DishCatalogue::picturePath(2, 1)) loads, and pressesOnTheTable only requires the pixmap to be null or the caption to be set. Both pass when no picture exists at all. I want the pictures in place for the whole test case, so initTestCase will call initPictures from pictures.h, which probably installs the dish pictures where the catalogue looks for them. With that in place the checks can be strict. Every item icon must be non-null. Ramen's slot must show a pixmap. And in pressesOnTheTable, a slot's pixmap is null exactly when its caption is empty, an equality rather than a one-way implication.

The hint dialog is the harder part. Its "levelled" flag currently requires both labels to share y, font and alignment, and assumes that line n then sits at the same height in each column. The "fits" flag multiplies QFontMetrics::lineSpacing by the line count. Both assume every line is as tall as the label's font says. That is false when characters come from fallback fonts: a line of kana names and a line of "：○○" bars can be laid out at different heights, so the bars drift away from their names while both tests still pass. The measure has to be where each line actually starts.

So I am adding a lineTops helper. It lays out a label's text in a QTextLayout with the label's font, turns '\n' into QChar::LineSeparator, and gives every line a very wide width so nothing wraps. It stacks the lines and records each top. This follows how a plain-text label lays itself out: a line's height comes from the fonts its characters resolve to, and an empty line's from the label's font. Alignment still matters, so "levelled" keeps the same y, top alignment on both labels, and the names column ending left of the bars. I drop the font-equality clause, because the per-line comparison makes it redundant. For each protein group, the bar's top must then be within 1.0 of its name's top. The default of -100 for a missing bar line makes that case fail loudly, and the message prints both values.

"Fits" also moves off font arithmetic. For names, bars and the rule, the size a label needs is heightForWidth at its current width if it wraps, or its sizeHint if it does not. That size must not exceed the label's size. The check that every direct child lies inside the dialog stays. The per-line horizontalAdvance loop goes, because sizeHint already covers width.

These tests should now catch missing pictures, a mis-entered name, and bars that drift from their names. The page itself is also being reworked around headings, combo placement and the hint label. I should run the whole suite against it, since the stricter checks may expose layout problems the old ones let through.